Each video backend has a local helper with the same name as the shared `realtime::PublishImage` call, and the desktop one even calls it. That makes reading and searching confusing. Each backend's helper should get a distinct name that says where the frame goes, with no change in behaviour.

In this backend, the `PublishImage(int64_t now)` helper in the anonymous namespace does three things. It records `timing::RetraceAt(now)` as `lastPublishedRetrace`, passes `VgaMemory()` and `VgaDacComponents()` with that retrace to `realtime::PublishImage`, and sets `anyImagePublished`. `FollowClock` calls it only in mode 13h, when not waiting for a retrace, and when no image has been published yet or the retrace has moved on. Because the local helper and the callee share a name, the body reads as if it calls itself, and a search for `PublishImage` mixes the two. The browser backend has its own argument-free `PublishImage` as well.

I'll rename this helper to `HandImageToWindow`, since it passes the frame on to the window side. The browser one becomes `PresentOnPage`. I'm keeping `realtime::PublishImage` as it is because it is the shared name. Qualifying calls alone would leave the ambiguity in searches. Every call site needs updating. Here that is just `FollowClock`. In the browser backend it is `FollowClock`, `BackendWaitRetrace` and `BackendVideoModeChanging`. The guards and timing logic stay untouched, so any test only needs to confirm that frames are still published on the same retraces as before.